When a join has to read a source without its index, because the index is missing or has an unsupported type, the user gets no warning about it. The join should warn, naming the file and giving the reason. A source cut so short that nothing can be read should fail with the reason its index could not be used.

The join's warnings now cover what is lost, such as "Only 25 of the 40 frames of the file … could be read", and a commit that could not sync the output's folder. Nothing says when a source's index was skipped and the reader walked its chunks instead. I am adding a warning of the form "The file X was read without its index: <reason>", where the reason comes from the reader's own error, such as "The index is not found" or an unsupported super or chunk index type. In the JoinFault truncation test, the expected warnings then depend on when the cut happens. When `at == 1`, probably the cut lands before the source is opened for the copy, so the trailing index is already gone. That case gets the new warning ahead of the frame-count warning. Other cut points keep only the frame-count one.

A source truncated at `BigPositions[0]`, before its first picture, has no index either. The error that fails the join now becomes "The index is not found" instead of "No video frame could be read from the file …". I have to make sure the index failure is what gets reported there. The tests should pin down the exact warning order and text for each cut point.